Tools that number their marks need to know how many changes of the drawing are in force, following undo and redo. The undo history cannot say this: once old steps are evicted for capacity, or the history is dropped after a lost step, the count falls back.

Today the only measure of changes in force is done_, the number of steps that can still be undone. When Seal evicts the oldest steps to stay within capacity, it pops them and decrements done_. When a pending step was lost, Seal calls DropSteps and returns false, which probably resets done_ as well. Either way, changes that are still in the picture stop counting, so a number built on done_ jumps backwards. StepCount has the same flaw and also counts redoable steps. Counting in the tools themselves would not follow undo. So I keep a separate forgotten_ count of changes that are in force but no longer undoable, and expose forgotten_ + done_ as the position.

On eviction, each popped step adds one to forgotten_. In the lost-step case, the done_ steps stay in force and so does the change that could not be recorded, so forgotten_ grows by done_ + 1. Redoable steps are discarded and do not count. Drop resets forgotten_ to zero because a new drawing starts from nothing. I still need to check whether Start goes through Drop. Tests should show that the position stays steady across capacity eviction, rises by exactly one after a lost step, and moves down and up with undo and redo. They should also show that it returns to zero after Drop.